When a benchmark is given a command-line option in place of a clip path, such as "--help" or a mistyped flag, it quietly creates a clip file with that name in the current folder. It should refuse instead, say the argument is not a clip path and point to the usage.

Right now App::clipPath returns m_args[index] whenever that index exists, and falls back to file(name) otherwise. Anything at that position is taken as an output path. So "--help" or a misspelled option turns into a file with that name in the working directory. That is confusing, and the file is awkward to delete because its name starts with a dash. The benchmarks have no option parser, so a clip path that begins with '-' is almost certainly a mistake.

I will keep the fallback to file(name) for a missing argument. A supplied argument that starts with '-' becomes a fatal error: I print the program's file name (from QFileInfo of m_args[0]) and the offending argument to stderr, say the usage is at the top of the benchmark's source, and exit with code 2, which is the usual code for bad usage. I am not adding real option parsing, because that would mean changes in every benchmark. I also need to check that <cstdio>, <cstdlib> and QFileInfo are included. A test should confirm that "--help" exits with code 2 and creates no file, and that a normal path is returned unchanged.